In the analysis window, a point in the table of points can only be marked on the graph by clicking its row with the mouse. A pupil who works with the keyboard can move through the rows with the arrow keys but has no key to mark the chosen row. Return, Enter or Space on the table should mark the current row on the picture, just as a click does. That way the analysis can be done without a mouse.

Right now FrmAnalysis connects QTableWidget::cellClicked on tblPoints to markRow(row), and only that connection triggers a mark. The arrow keys already move the current row, because the table handles them itself. But QTableWidget gives Return or Space no meaning that reaches markRow. So the keyboard path stops exactly where the pupil wants the result. markRow already does the whole job: it builds the mark, pushes it onto screen.marks and calls DrawMark. What I need is a key route to the same call.

I am choosing an event filter on tblPoints over subclassing the table or hooking a signal. The table is a plain QTableWidget owned by the form. Subclassing it only for one key would be heavier, and signals like itemActivated are not a clean fit here: their firing depends on the platform and on edit triggers, and they do not cover Space. The filter checks that the watched object is tblPoints and the event is a KeyPress, then compares the key against Qt::Key_Return, Qt::Key_Enter (the keypad key) and Qt::Key_Space. It calls markRow with currentRow() only when currentRow() is at least 0. An empty table, or one with no current row, then does nothing. A handled key returns true so the table does not also act on it. Anything else goes on to QWidget::eventFilter. The header needs the eventFilter override in the protected section next to showEvent, and the source needs QKeyEvent included.

A test should give the table a current row, send Return, Enter and Space, and check that each one adds a mark for that row. It should also check that an arrow key still moves the selection without marking, and that a key press with no current row adds nothing.